The tar reader keeps each member's whole path in memory, even though a GNU long name or pax "path" can be far longer than any caller wants to hold. Paths should reach the caller as their bytes arrive, with the caller choosing what to keep. The fuzz harness that lists entries has to keep working under that.

This file is a fuzz harness. Its `entries` function builds a `container::TarReader` from a `ByteSource`, walks `next()`, and prints `e.path`, the type and the size for each member. The reader is about to stop owning paths. `TarEntry` loses its `path` field, and the constructor takes a `TarPathSink&` that gets `restart()` and `append()` calls as a long name or pax "path" streams in. So the harness has to supply a sink of its own. The interface promises that when `next` returns a member, the sink holds only that member's path since its last `restart`. That means the simplest sink that meets the contract is also right here: clear on `restart`, append each piece.

I define a small final struct in the harness for this. It keeps a `std::string text`, and the output line reads from it in place of `e.path`. Because the sink keeps every byte, the printed listing should match what the old reader gave, paths included. Overridden paths are the case that would show a difference: a pax "path" followed by a long name, or a malformed pax record. Those now rely on the reader calling `restart`. The error and end branches stay as they are, and so does the bound of 1'000'000 entries.